If a list export is killed partway through (the app crashes or the process is terminated), nothing checks what it leaves on disk. A half-written CSV, XLSX or SAV could sit under the name the user chose and look like a finished export. Any leftover partial file could also pile up beside it. We need a test that kills a real export process while it is writing, for each of the three formats. After the kill, no file should exist under the target name. The next export to the same name should succeed and leave no stray partial file.

The export code already writes through a partial file, found via `list_export::partialPath(target)`, and probably renames it into place once it completes. The existing long-export tests cover cancellation, including "cancelled keeps the earlier file" and "cancelled leaves no file". Cancellation, though, is a cooperative path inside the process. A hard kill never reaches the cleanup code. So the promise that no torn file appears under the target name, and that a leftover partial file is cleared by the next export, has to be checked with a real process that dies without warning.

To kill an export mid-write, I need it in a separate process. I'll start a helper executable whose path comes from a build-time define, `PENTARIX_EXPORT_HELPER`. I pass it the database path, the target path and a format name ("csv", "xlsx" or "sav"). That helper and the build wiring for the define are separate pieces that still need to exist. Running the export in-process on another thread can't simulate a crash, so it isn't an option. I reuse the `LongExport` fixture and `registerLongList()` so the export runs long enough to catch. The `LongCase` parameter carries the format, and its two booleans are false here.

The timing needs care. I poll for the partial file with a short `QThread::usleep` and a 60-second ceiling on a `QElapsedTimer`. The loop also stops if the helper exits early. If the partial file never appears, I fail and print the helper's stderr. After `kill()` I require `CrashExit`. Otherwise a fast export that finished before the kill would pass for the wrong reason. On a normal finish the target would also legitimately exist, so this check is what makes the test honest. Then I assert the target does not exist.

The second half runs `list_export::write` in-process on a `RecordView` to the same target, with a shown owner widget as the other tests use. I check that the result is ok, that the partial file is gone and that the target is non-empty. This pins down that a stale partial file is overwritten or cleared, not left behind and not a cause of failure. The suite is instantiated for csv, xlsx and sav, with readable test names.